A report window only half follows its file on disk. When the file changes, the user gets a dialog asking whether to reload. A reload puts the caret back at the same line number, which lands in the wrong place once the report has grown or shrunk on earlier pages. A file replaced by rename, or deleted and written again, is not handled well. Opening a large report gives no progress and cannot be cancelled. A report window should reload its rewritten file on its own, keep the page and line shown, and report open progress with a way to cancel.

Today `OnOpenDocument` opens the report through `OpenReportFile`, which refuses anything that is not a regular file, and then loads it into the view. The only reaction to changes is `OnReportFileChanged`, wired to the view's `sourceChanged`. It builds a `MessageRequest` by hand: a bare OK for a deleted file, and Reload/Keep otherwise. A reload goes through `ReloadFromFile`, which reopens the file, remembers `lineFromChar(-1)` as a plain line number, and puts the caret back on that line once indexing reaches it. Because that is only a line number, a report that gains lines on page 1 pushes the user's place down. Nothing also follows a file whose name now points at a new inode.

I want one load path for both the first open and a reload. So I fold `OpenReportFile` into a `LoadFile(path, reload)` that does the open with `O_NONBLOCK`, the regular-file check, and takes a `FileIdentity` of the open descriptor. When `reload` is true, it skips the host's document defaults, so margins and orientation the user set on this document survive a reload. At the end of a load it tells the live watcher which identity is now on screen, so the watcher does not fire again for the same file. `LoadIntoView` should use the path it is given, not `m_strReportPath`.

The following itself goes into a `LiveReport` object, shared with the project document and created by `WatchFile` with hooks for reload and for the view. It should be created again after Save As, because `m_strPath` then names a different file. `OnOpenAgain` just asks it to check now. `OnReportFileChanged` still matters for one case. A rewrite that keeps name, size and time is caught only by the view's byte check. Any other difference in identity is handed to `m_live->CheckNow()`, so there is a single decision maker. The leftover in-place change still asks the user, through a shared `AskReloadAfterChange` helper instead of the hand-built dialog.

For keeping the place, I record the top visible line as page and line with `PageLineAt`, counting form feeds. Then I let a `PageLineFinder` look for it in the new text. I call `RestorePlace` at once and again on `indexingProgressed` and `indexingFinished` until it finds a position. Once loading is done, it settles for the nearest earlier place when the page is now shorter or missing. I chose this over the line-number approach because reports are paged, and lines added to an earlier page must not move the view. If the reload fails, I still report the current identity to the watcher, so it does not retry in a loop.

Open progress becomes a background `ProgressTask` polled by a 100 ms timer. Loading counts for half the bar and indexing for the other half. Cancelling stops the buffer load and closes the document on the next event loop turn, so nothing is left half shown. A reload first resets any running task and cancels the buffer's load before starting again.

Tests should cover `PageLineAt` and `PageLineFinder` on small texts: no form feed, a form feed inside a line, extra lines on an earlier page, a page that got shorter, and a report that got shorter. They should also cover the live cases end to end: a rewrite in place, a replacement by rename, and delete then write again. In each, the new text should appear and the top line should stay on the same page and line, and a reload should keep the document's own print settings.